Gallery pictures should look the same at any frame rate. A picture's decays, trails, falls and scrolls should be paced per second, not per frame, so the same moment of a song drawn at 24 and at 60 frames a second gives a matching still. Each gallery picture needs a check that guards this. Also, opening an offscreen context should report failure the way the rest of the code does, with a status that carries its reason.

The NaN test in the Gallery suite opens its `OffscreenContext` by passing a `std::string error` out-parameter along with `true`, then prints that string if the call fails. I am changing `open` to return a `Status` instead, which matches how `findShaderSource` already reports through `Result` and `why()`. So this caller has to take the returned `Status`, assert on it and print `opened.why()`. Any other callers of `open` probably need the same change, and I still need to find them.

The main gap is frame-rate independence. `MovesAsSteadilyLateInTheSongAsEarly` compares motion early and late in the song, but nothing compares frame rates. An effect that fades or scrolls by a fixed amount each frame runs 2.5 times faster at 60 fps than at 24. Comparing single frames would only show small steps, so I render one still per rate instead. Each still uses `loudSong()` at `--from 6` and `160x120`, and differs only in `--fps` (24 or 60). Six seconds in, the accumulated state has had time to drift apart if anything is paced per frame. The test requires that each render exits with status 0 and that the mean difference of the two stills is at most 4.0. That bound leaves room for rounding and for sampling a slightly different instant, but it should still catch a trail or decay running at the wrong pace. It runs for every `GetParam()` picture, so any gallery shader that still counts frames will fail on its own line.